Several dialog sources give their file-local constants the same generic names: kModule, kCaption, kDesignWidth, kButtonWidth, kButtonHeight and kCaptions. Each file builds fine alone. But when several of these sources are compiled together in one translation unit, as a unity build does, the names probably collide and the build breaks. I want the explorer dialog, and the other forms that share these names, to compile together cleanly.

Nothing the user sees should change. Window titles, object names, the settings keys derived from the module name, and the module names in error reports must stay exactly as they are.

Today the explorer dialog keeps two constants in an anonymous namespace. kModule holds "ExplorerForm" and kCaption holds the program name plus " - Просмотр по разделам". kModule is used in many places:
- setObjectName in the constructor
- SettingsKey, through SettingsKeys::Sub
- every VM_PROC_END and VM_PROC_REPORT call, from Initialize, Form_Load, theTimer_Timer, GoToGlobalTable, theTable3_ColResize, OnGoToKey and the header button lambda
- the mErrorHandling::ReportError call in done()

kCaption is only used for setWindowTitle. The Master0Frm, OptionsFrm and RoundSumFrm sources follow the same pattern, with their own kModule, with kCaption in OptionsFrm and RoundSumFrm and kCaptions in RoundSumFrm, and in Master0Frm also kDesignWidth, kDesignHeight, kButtonWidth and kButtonHeight.

An anonymous namespace gives each translation unit its own copy. That protects against clashes at link time, but not inside a single unit. Once several of these .cpp files are combined, probably in a unity build, two definitions of `const QString kModule` in the same anonymous namespace are redefinitions, and the compile fails. The cause is the shared spelling, not the scope.

I see a few ways out. I could mark the constants static, but that changes nothing, since the clash is within one unit. I could wrap each file's constants in a named inner namespace, but then every use needs qualifying, or a using-directive that brings the clash straight back. I could exclude these files from unit merging, but that hides the problem instead of fixing it. Giving each constant a name tied to its form is the simplest choice. Here that means kExplorerFormModule and kExplorerCaption, and in the other files names such as kMaster0FrmModule, kMaster0DesignWidth, kOptionsCaption and kRoundSumCaptions. It is grep-friendly and leaves the string values alone.

I only rename the constants that actually collide. In this file, kGoToCaption, kDesignWidthTwips and kFillDelayMs look specific enough to be unique, so I leave them, though I should grep the other form sources to be sure. The same applies to kButtonsBand, kEdgeGap and kOkWidth in Master0Frm. I also need to check that the VM_PROC_* macros never mention kModule inside their own bodies. Here the module is always passed as an explicit argument, so renaming at the call sites should be enough. Any other file that defines a bare kModule or kCaption and might be merged with these still needs a look.

Only identifiers change, never values. "ExplorerForm" stays the object name and the key passed to SettingsKeys::Sub, so stored settings still resolve. The error reports keep the same module label, and the window titles read exactly as before. The one subtle spot is the VM_PROC_REPORT call in OnGoToKey, where a ternary chooses the procedure name. Only the module argument moves there, and the choice between "theTable3_KeyUp" and "theTable_KeyUp" stays intact.

A test should pin down the following:
- ExplorerForm's objectName() is still "ExplorerForm".
- windowTitle() is still the program name plus " - Просмотр по разделам".
- SettingsKey() equals SettingsKeys::Sub("ExplorerForm").
- The other dialogs keep their object names and titles in the same way.

Beyond that, the real check is a build with the forms compiled together in one unit, which should now succeed where it failed before.